When the GUI is started with --traffic-log and the log file cannot be opened, the program prints an error to stderr and exits with 2. A GUI user usually never sees stderr. The program should instead show the failure in a message box and keep running without the log. A log that fails later, while the program is running, should also be reported to the operator.

Right now main() creates a TrafficLogFile before checking ShiftJisText. If commandLine.trafficLogPath is non-empty and open() fails, it writes errorText() to stderr and returns 2, so the program never starts. Nothing is said at all if the log breaks after it has opened. A message box is the way this program normally reports problems. So I'll move the log out of main() and pass only the path to runProgram. There the TrafficLogFile is declared before Program, so it outlives Program and its last lines still get written. Program::keepTrafficLog opens the log and reports a failed open through boxes_. It also connects the log's failed signal so later failures show up in a box too.

An empty path means no log and no box. The command-line tool is different: it keeps refusing an unopenable log as a usage error before anything is sent, and it only needs to note later failures as problems in its report. The header for TrafficLogFile moves into Program's header. For testing, pointing the log at /dev/full should produce exactly one box, "Can't file open", whose detail ends with the open error text.